The console always opens TULMO.FDB in its data folder through the embedded engine, so a station cannot share a database on a Firebird server. The operator should be able to say in Config.ini where the database lives: server, port, file, user and password. A missing or malformed setting should stop startup with a clear message.

Today ConsoleCore::start builds the Store straight from the data directory. The Database class takes only a file and an optional host string, so there is no way to pick a server from configuration. Config.ini is already read through ConfigIni, so I give it a [Banco] reader beside the existing readers. With no Servidor it keeps today's behaviour: the embedded file dataDir/TULMO.FDB. With Servidor set, Arquivo is required. Porta defaults to 3050 and must parse to a number from 1 to 65535. Usuario overrides the default only when non-empty after trimming. Senha is read untrimmed, because blanks may belong to a password. The reader returns false with a Portuguese message when the setting cannot be used. That stops start before the Store exists.

The location has to be known before the Store is built, so I construct ConfigIni earlier in start and reuse it for the later settings reads. I also add a Store constructor that takes the location.

Tests should pin down several cases: an empty section gives the embedded file; a server without Arquivo fails; Porta of "0", "70000" or "abc" fails; an empty Porta gives 3050; and Senha keeps its surrounding spaces.